Feed repair should read HTML named references the way a browser reads them in a page's text. It should know the full current set of names and turn "&notit;" into "¬it;". A query string such as "&copy=" or "&notify=" inside an address must stay literal, so feed text and links come out as their authors meant.

Today decodeHtmlReference looks names up through libxml's htmlEntityLookup. It caps the name run at kLongestName, 8 characters, so newer names, and names that stand for two code points, are probably never found. When the ";" is missing, only an old Latin-1 name counts, with an extra restriction on what may follow it. That probably leaves "&notit;" as an escaped ampersand instead of "¬it;". I will switch to a sorted generated table searched with lower_bound. An exact match needs ";". Without one, the longest legacy prefix is used. A ReferenceContext decides whether a following alphanumeric or "=" blocks that prefix, as in attributes, or not, as in text.

Feed text uses the Text context. Text rules would turn "&copy=1" into "©=1", so appendReference first asks startsParameter and keeps "&name=" as "&amp;". Tests should pin down "&notit;", "&notin;", "&copy=", "&copy 2024" and a bare "&". Every other caller of decodeHtmlReference still needs a look, because the new argument has to be passed.